The main window's "Skin Texture Editor" menu entry is greyed out and does nothing, even though the skin viewer itself now exists. Users can't open the skin editor from the main window. They can't have it reopen at start-up the way the Frame Editor does, and it doesn't pick up the tool chosen in the main window. Make the entry open (or bring forward) the Skin Texture Editor. Restore it at start-up from the saved settings, with the last active editor on top. Keep its tool in step with the main window, and record on close whether it was open.

Right now TModelViewer creates the Skin Texture Editor action with no handler and disables it together with the colour and joint editor actions. Only the Frame Editor is wired up. OpenFrameEditor creates the frame window once, adds it to the MDI area and activates it. SetCurrentTool pushes the tool to FrameViewer_ and ToolProps_. The start-up timer opens the Frame Editor only when a model was loaded, ShowFrameEditor is set and ActiveEditor lies between ewFrame and ewJoint. The destructor deletes the frame viewer's sub-window while the actions and panels are still alive. None of this happens for the skin viewer, because the main window has no notion of it.

The simplest path is to copy the Frame Editor pattern instead of building a general editor registry. I'll add a QPointer<TSkinViewer> member, a SkinEditor() accessor and an OpenSkinEditor() method. That method creates the viewer on first use, adds it as a WA_DeleteOnClose sub-window sized to allow for its tool bar, then shows and activates it. QPointer nulls itself when the sub-window closes and deletes the viewer, so "is it open" is simply whether the pointer is non-null. A newly opened viewer gets CurrentTool_ straight away, so whichever editor opens second takes the tool the other already has. SetCurrentTool forwards to it when present. The destructor deletes its parent window in the same way as the frame one. The action gets OpenSkinEditor as its handler and drops out of the disabled set.

Start-up takes more thought. The active editor has to open last so it ends up on top. That means the condition can't remain a single OpenFrameEditor call; it needs to open the non-active editor first and the active one second. The writer for settings on close also has to put out the SkinEditor key from whether the viewer still exists, next to FrameEditor and ActiveEditor. I'll check that code, and how ActiveEditor is derived from the current sub-window, when I get there.

Edge cases I need to cover: reopening after the user closes the sub-window has to make a new viewer, not reuse a dangling one. That is why the member is a QPointer. Closing the main window has to record that the skin editor is gone if the user closed it earlier, so the key goes back to false. Colour and Joint stay disabled.

The test writes a settings file with a model, both editors flagged and ActiveEditor=1. It then checks that after StartupDone both editors exist and the MDI area's current sub-window holds the skin editor. It checks that SetCurrentTool(3) reaches both viewers, and that closing writes SkinEditor true and ActiveEditor 1. A second run with SkinEditor=0 checks that no skin editor opens at start-up. The action then opens one, closing its sub-window nulls the accessor, and closing the main window writes SkinEditor false. The AskSaveChanges hook is stubbed to answer no so the close doesn't block.